Two gaps in the ADO record set wrapper. First, a record set cannot decide for itself whether SQL Server's "Change Inserted Rows" and "Remove Deleted Rows" properties are on. It always takes the connection's setting. Second, derived record sets have no place to adjust or stamp the bound record just before a row is written, whether by AddNew or by Update. Both controls are wanted per record set.

Today SetRowProperties turns on "Change Inserted Rows" and "Remove Deleted Rows" only from m_pConnection->GetChangeInsertedRows() and GetRemoveDeletedRows(). It does this only for SQL Server and only when the lock is not read-only. A record set can't opt in or out on its own. I'll give each record set a three-state setting. The default means "take the connection's default", and on or off override it. A small static helper decides the result, so it can be tested without a database. SetRowProperties runs when the record set opens, so a change applies from the next open. I'll say that in the header comment.

For writes I'll add a virtual no-op hook and call it in Update before m_pBinding->Update, and in AddNew right before m_pRecordset->Update. In AddNew the call comes after the written values are already copied into the fields. So a hook that changes the record during an insert doesn't reach the table, and the test pins that. The tests should check that the hook runs once per AddNew and once per Update, and that an Update writes what the hook put in the record. They should also cover the four setting/default combinations.